The command-line downloader has a download speed limit per task, but there is no way to cap the upload. When a task uses BitTorrent, the tool can send data to peers as fast as they ask for it, and that can saturate a user's uplink. Users want an upload cap per task, given in KiB/s, where 0 means no limit, just as with the download limit. It should be listed in the help text as --upload-limit.

Today main parses --limit into an integer and, for each task, calls SetTaskSpeedLimit(d.handle, 1, limit) when the value is above zero. That call takes a direction argument, and 1 appears to select the download direction. My reading is that 0 selects upload, but I still need to confirm that in the function's declaration before I rely on it. If that holds, the engine already has what I need, and the work belongs in the tool: a new option parsed the same way as --limit into its own integer, defaulting to 0. After the download-limit call, I add a matching SetTaskSpeedLimit(d.handle, 0, uploadLimit) under the same "greater than zero" guard, so that 0 or a missing flag leaves the engine default in place.

The help text needs a matching line that says the cap applies per task and only to BitTorrent peers. The parsing has the same edge case as --limit: atoi on a bad value gives 0, which means no limit. I am not adding any new validation. For a test, I would run a task with a torrent source and a slow-draining peer and check that the bytes sent per second stay near the cap. I would also run one with --upload-limit 0 and check that uploads are unrestricted.